When a user switches companies, only the chart of accounts is checked up front. If that passes but one of the later tables cannot be opened, the switch carries on silently. This happens when another program holds the parties, voucher lines or variables table, or when a table's index file is missing. The user is left with half a company's books open and may import or review vouchers against them. A company switch should end with either all four tables of one company open or none at all. Each failure should be reported, and the importer and the review screen should refuse to run without the books.

Today RUTAFILES closes the four aliases and runs the in-use test by opening qzd_plan alone, exclusively. If that fails with a network error it warns and falls back to the first company, MXRUTA. Then it makes the working opens: plan, pc and vou through openWithIndex, and var as a plain table. Every result is thrown away. openWithIndex adds the .cdx only when useArea succeeds and returns nothing. A held qzd_pc therefore leaves plan open from one company and pc closed. A missing .cdx leaves the table open with no order, and nothing notices. NOMCIA is then read from var, and whatever was opened stays open.

The root cause is that the in-use test covers only one of the four files, and the working opens trust the rest. I want openWithIndex to report success. That means the area opened and, after ordListAdd, the table stands in the first tag, which I check as table()->order() >= 1. On top of it I want one routine that opens the four tables in order and stops at the first failure. It then closes all four aliases and returns the name of the table that failed. Keeping the alias list in one array lets the initial close in RUTAFILES and this cleanup share it.

I could instead warn per table and keep whatever did open, or retry only the table that failed. Both leave a mixed set, possibly from two companies after a fallback, and that is exactly what must not be posted into. All-or-nothing is simpler to reason about. The fallback should match the in-use test: warn with the failed table's name, switch MRUTA to MXRUTA, and try once more. The MRUTA != MXRUTA guard stops a retry on the same company. That covers choosing the first company directly, and the case where the in-use test has already switched to it. If the first company fails too, one more alert says no company's data is open. NOMCIA then comes out empty, because the existing read already checks that var is found and used.

Callers now have to cope with nothing being open. The importer I_VOU and the review PLAN33 should check that vou and pc are open before they read the workbook, build vouxls or look for it. If either is closed they should show "No hay datos de Empresa abiertos: primero elegir una Empresa" and do nothing else. Existing tests for both probably need the books opened first. A helper to hold a given file, not just qzd_plan, is useful in the switch tests.

The tests should cover a held qzd_pc, qzd_vou or qzd_var in the second company, and a deleted qzd_pc.cdx. In each case there should be one alert naming the table, all four aliases opened from the first company, NOMCIA set from it, and pc standing in order 1. Other cases should cover the first company's pc held, both charts held, and the same table held in both companies. Those should end with the in-use message where it applies, then the "primera Empresa" message, no alias open and an empty NOMCIA. For the importer, closing either book must leave vou and pc counts unchanged and no vouxls table behind.